The flash export tab and the code around it still use type names with a leading "T" (the tab class, the SWF export form, the colour type), and several global window pointers share or nearly share names with their classes. The colour type's name also says nothing about how its value is laid out, though the code passes raw integers such as 12632256 into it. We want plain, descriptive names: no "T" prefix, a colour type whose name says its channel order, and global instances that read clearly apart from their classes. Nothing the user sees should change.

Today the tab class carries a "T" prefix, and so do its constructor, slots and every out-of-line member. Its colour arguments and constants use a type that is also prefixed: Silver, the preview colour while the movie has no player bar, GetPlayBar's parameter, the local in Image1Click and the list that CustomColours builds from the stored custom colour strings. The value is a packed integer, and values like 0x123456 in the tests only make sense if you know which byte is red and which is blue. The name gives no hint. I want the type named for its blue-green-red order, so anyone building one from a literal knows how to read it.

The rename has one real trap. Inside CatExportSWF the tab either shows an existing global SWF export form or builds a local one. Right now the global pointer is SWFExportForm and the class is TSWFExportForm. If I only drop the "T", the class and the global share one name and the code no longer compiles. So the global pointer needs its own name, and I give it a "the" prefix. The same pattern fits the preferences window, whose class and global become PreferencesWindow and thePreferencesWindow, and the mail server settings dialog, theMailServerSettingsDialog. I prefer a consistent prefix for globals over suffixes or namespaces, because it is short and greps well.

I could keep the old names as aliases with typedefs for a while and let callers move over time. But the old and new names would then live side by side, and the clash between class and global would still have to be fixed at once anyway. A clean rename across every user is simpler. Nothing is exported outside the project as far as I know, but I'll still search for string-based lookups such as object names or class names in settings before I'm sure.

Behaviour must not move at all. The settings keys ("Swfbutto", "Swfhtml" and the delay keys) stay as they are. So do the signal connections, which only change the class they name, and the enabling rules. The filter strings, AntialiasFactorOfMovies and the numeric value of Silver also stay. ButtonColor is stored through int(...), so the rename does not touch the stored form. Silver's value, 12632256, has equal bytes in every channel, so channel order could not have hidden a bug there anyway.

What else has to change: the header declaring the tab and GetPlayBar's signature, and the preferences window source and its Grey constant. The dialog base class loses its prefix too. Every place that names the colour type needs updating: the colour dialog helper and its hook type, PaintPlayerBar, and AnimationSettings.ButtonColor's declaration. The same goes for every file that refers to the SWF export form, the preferences window or the mail server dialog globals. These probably reach further than this file, so I'll let the compiler find the rest.

The existing tab tests should only need the new class and type names. They should still check the same things. Reading settings fills the controls and the ButtonColor. The preview shows the silver bar while "Show buttons" is off. The colour dialog opens only with the bar and starts from the stored colour. Export writes the movie in the right place, and the tab asks for enough room for every control. If all of them pass unchanged apart from names, the rename has kept behaviour intact.